Filling a rectangle at full opacity through TranslucentRectangle still runs the per-pixel blend on every pixel, even though the result is just the brush colour. The presentations fill large areas every frame, so this path is needlessly slow. Opaque fills should be fast and give identical output.

Right now TranslucentRectangle always blends. For each row it calls BlendRow<0, true> across the clipped columns, passing m_alpha and the channels, which mixes the brush with each destination pixel. When m_alpha is 255 the mix probably gives the brush colour anyway, so all that per-pixel arithmetic produces a plain fill. I want an early branch on m_alpha == 255 that writes the three brush bytes straight into each row, in blocks, using the PixelRun helper. It starts at Row(rows.first + row) + 3 * columns.first and covers columns.count pixels, then returns. Setting a per-call flag inside BlendRow would still leave the per-pixel loop in place, so a separate path is the better choice.

The clipping into rows and columns runs before the branch, so the opaque path stays inside the same bounds. I still need to confirm that PixelRun::Fill handles a count of zero and widths that aren't a multiple of its block size. I also need to check that blending at 255 really equals the brush exactly, with no rounding difference. A test should compare the opaque fill against the expected brush bytes. It should cover a clipped rectangle and check that pixels outside the rectangle stay untouched. A partial-alpha fill should still blend as before.